From the editor there is no way to run the site link check on the page being edited and on the folder it sits in. The check should be a command at the end of the Web menu, with its output in the "検索結果" results bar. That way a user can find broken links without leaving the editor for the command line.

Today the Web menu ends with the TOOLS popup. The context-menu test in MainFrame expects its copy of "Web(&W)" to carry 16 items, because it builds the context menu from copies of the same menu tables. I plan a new command, ID_WEB_LINK_CHECK at 1284, placed right after ID_WEB_STYLE_TAG. I will add it as a plain Cmd after Popup(TOOLS) and not bury it inside the TOOLS popup. That keeps the check one click away, and the Web count in the test goes from 16 to 17. The tag-menu count and the other titles do not change.

The view handler OnLinkCheck has to write its lines somewhere. I could reach into the frame for the folder-search results bar. Instead I will give the host a ShowResults method, and add a free function RequestResultsBar that returns null when no host exists. That mirrors the existing RequestFolderSearch and keeps the view decoupled from the frame. A null return has to be handled as a quiet no-op. The CLI check path also needs its bad-path case covered: a --site argument that is not a folder must fail with status 2.